On machines without the ALSA sequencer device, for example containers and CI runners, creating the ALSA MIDI output makes RtMidi print error noise to stderr before it fails. Creating the client should fail quietly in that case, so logs and test output stay clean and the fallback to another backend works without spurious messages.

At present, `makeClient` sets `JACK_NO_START_SERVER` and then constructs an `RtMidiOut` for the requested API inside a try block. It already returns null when the constructor throws. The trouble is that for `RtMidi::LINUX_ALSA`, RtMidi writes its own diagnostic to stderr before it throws when the sequencer is missing. Catching the exception cannot suppress that output. Redirecting stderr around the call would be heavy-handed and not thread-safe. Changing RtMidi's error callback probably does not help, because the failure happens in the constructor, before any callback could be installed.

So I check for the sequencer before constructing anything. I call `::access` on `/dev/snd/seq` for read and write permission, which needs `<unistd.h>`. If the check fails I return nullptr, which is the same result the catch path already gives, so callers should need no change. The check applies only to the ALSA API. JACK and the other backends behave as before. A device that passes `access` but still fails to open still goes through the existing try/catch. A test could run on a host without `/dev/snd/seq` and assert that no ALSA client is created and nothing is written to stderr.